The admin tool can check a library and report what is wrong with it, but it cannot fix anything. Users are left with a list of faults and no way to correct them. We want a `scrivara-admin repair PATH` command. It should copy the library aside first, then fix the faults that are safe to fix, so a damaged library becomes usable again.

Today main dispatches three commands: init, check and convert. Check returns 0 when the library is sound, 1 when it is not, and 3 when it is locked. Convert builds a GUI application because rich text needs fonts. Repair only works on the store, so a QCoreApplication is enough, as it probably is for check. I will keep the command in main thin: one branch that accepts exactly one argument and hands the path and the output stream to runRepair in a new tools/RepairCommand unit. That keeps the copying, fixing and re-checking out of main, the same way convert lives in ConvertCommand. The usage text needs a line for the new command.

The real work lives in runRepair, which I still need to write. It must make a before-repair copy first. It fixes logical faults such as duplicate sibling numbers, orphaned topics and dangling links. It reports each fix and rechecks at the end. The exit code should come from that result. Tests should pin down several things. There should be exactly one copy, and check must still find faults in it. The output should report "after repair: sound", and sibling order should be kept. Faults it cannot fix safely should be refused, not guessed at.